When an update archive is refused, the caller only learns that something went wrong. It cannot tell a damaged archive from an unsafe one or an oversized one. Archives whose names clash also slip through: the same path appearing twice once backslashes are read as separators, or a file sitting where another entry needs a folder. The updater should refuse these as unsafe before anything is written. It also needs a chance to veto extraction on the entry list, for example when free space is short.

Right now the header declares CheckArchive and ExtractArchive, and they only speak of ArchiveError with a message. Callers such as the package layer cannot map a refusal to a reason without parsing text. I'll add a kind (damaged, unsafe, too large) carried by a subclass of ArchiveError. Catching ArchiveError keeps working, so existing handlers need no change. The implementation should throw this subclass wherever it throws today: a failed open, an unreadable entry or a failed read counts as damaged, a bad name as unsafe, and exceeding maxTotalBytes probably as too large. That last throw site still needs checking.

Name clashes belong in CheckArchive, because it already owns the "refuse before writing" promise. Two entries can collide by generic path, for instance "a/a.txt" and "a\\a.txt" once normalised. A non-directory entry can also be some other entry's parent. Duplicate folder entries probably deserve the same refusal as duplicate files. For the free-space check, I'd rather not push a disk-space notion into the archive layer. A caller-supplied callback that receives the checked entries and throws keeps ExtractArchive generic. It defaults to empty so current callers compile unchanged. Tests should pin a file then a folder of one name, a file under a file, a backslash duplicate, and that each reports Unsafe.